When the stage timer runs out, that frame's HUD is skipped. The time limit and elapsed-time bookkeeping are not updated, so ShownTime, ElapsedCount and the derived clear time and final score stay stale on the time-out frame. The time-out frame should still draw its HUD and count its time, like any other frame.

Right now CountTimerDown lowers StageTimer by kTimerStepPerFrame. Once the timer reaches zero, it clamps the timer to 0, stops the stage music, calls TitleReset and returns false. UpdateTimerAndDrawHud then returns early, so ShownTime is never recomputed, the "TIME LIMIT" text is not drawn, and ElapsedCount is not advanced for that frame. That frame is the last one of the stage, so the elapsed count and anything derived from it come out one step short. The play loop now draws picture steps even after the state has left play, so the HUD step should also finish its drawing and counting on the frame that ends the game.

I'll make CountTimerDown return nothing and have UpdateTimerAndDrawHud always carry on. I won't add a state check inside the HUD, because the time-out handling and the bookkeeping are independent. TitleReset has already run by the time the rest of the HUD step executes, so whatever that step computes, probably including the final score, must cope with reset state. The test should pin down that on the time-out frame ShownTime is 0, ElapsedCount is 18000, ClearTime is 180 and FinalScore is 0.